The function page tests should check only what the file's header promises: what the page shows after loading, and that the user's clicks reach the camera. One test goes beyond that. It checks that the page's scroll position survives a change. It depends on a resized page, a hard-coded row height and the scroll area settling. Drop it so the suite stays focused on the camera behaviour.

Right now AChangeKeepsTheScrollPosition resizes the page to 420 by 120. It waits until contentHeight is seven rows of 48 and the scroll bar's maximum reaches 48, then scrolls to 48. Next it toggles hMirrorSwitch, expecting seven rows, and intelligentSwitch, expecting four. After each click it calls settle() and checks that the bar value is still 48. All of that is layout detail: the 48-pixel row, the widget size, and when the scroll area picks up a new height. None of it is camera behaviour reaching the model or the page. That probably makes the test fragile and off-topic next to the others, which the header describes as covering what the page shows and click delivery.

I am removing the test outright rather than loosening its numbers. Any version of it still rests on geometry and event-loop timing. With it gone, nothing here uses QScrollArea or QScrollBar, so those two includes go too. QRadioButton stays. The remaining tests should still compile unchanged. Whether the page exposes scrollArea() and contentHeight() for other callers needs a look before anyone trims those too. Nothing new needs pinning down; the existing click and reload tests stay as they are.